The public path API has no way to deform a path through an envelope. Callers can build and edit paths, but they cannot map a path's bounding box onto a four-point bilinear frame or an eight-point bi-Bezier frame (horizontal or vertical). They also cannot store that frame with the path so it can be edited again, read its control points back, or ask what kind of deformation a path list carries. Envelope distortion of text and shapes needs these entry points, declared and documented in the exported header, with their exact behaviour stated.

The exported header currently stops after the coordinate-structure calls, ZoPathNewCoordStruct and ZoPathDeleteCoordStruct. Nothing in it lets a caller apply an envelope, keep its frame, or query it. I am adding two sections before the closing extern-C block. The first is a primitives section for the question of whether a primitive survives a mapping. The second is an envelopes section covering storing frames, reading them back, classifying a list, and mapping paths. All of them go through ZO_API and return uint32_t, the same as the neighbouring declarations.

The mapping itself is the core of this. ZoPathDomainRangeBilinear takes a domain rectangle and computes u and v from it. Each point becomes the weighted sum (1-u)(1-v)P0 + u(1-v)P1 + (1-u)vP2 + uvP3, worked out in doubles and truncated back to 16.16. The bi-Bezier variants work the same way, interpolating between a top cubic and a bottom cubic, or between a left and a right one. I map every point, control points included, and I do not subdivide. That is cheap, but curves are only approximately the image of the source under the frame, and the header says so plainly. The other road would be exact subdivision, which would change node counts, so I am not taking it here. When the path is null, the same entry point restricts the envelope to a sub-rectangle instead. For the cubic case the restriction samples the sub-rectangle's edges at 0, 0.333, 0.666 and 1, then converts the inner samples back into control points. One signature for both uses keeps the set of calls small.

Primitives need care. A mapped rectangle or ellipse only stays that kind of primitive if the frame leaves it axis-aligned. ZoPathIsKeepPrimitive checks this with 1-pixel tolerances: a "straight" case where the top edge stays horizontal, and a "turned" case where it becomes vertical. Rounded rectangles (kind 3 or 300–399) must also keep their aspect ratio within 0.001, or their arcs stop being circular. Any with fewer than 16 nodes are rejected, because nodes 4, 8, 11 and 15 are read. The bilinear map clears the kind unless this check passes. The bi-Bezier maps always clear the kind and the polygon marks.

Storing frames is the other half. The frame becomes a selected subpath placed behind the deformed path, flagged ZOF_ENVELOPE_H or ZOF_ENVELOPE_V. A bilinear frame has 5 nodes, P0, P1, P3, P2, P0. A bi-Bezier frame has 9, ordered so the figure closes. The getters read these orders back; the bilinear one takes P3 from node 2 and P2 from node 3. The vertical bi-Bezier getter is identical to the horizontal one, and I say so in its doc rather than leave it looking like a distinct behaviour. ZoPathGetEnvelopeWrapType reports the kind from the list's last subpath using new ZOENV_ codes. These codes separate flat from distorted bi-Bezier frames and include a wrap-baseline case, 10.

Edge cases have to be written down. Null arguments return 0, except that the domain-range calls take a null path to restrict the envelope. An unselected frame or one with too few nodes leaves the output points untouched. A zero-width or zero-height domain keeps the previous u or v within the call, starting at 0. Allocation failure sets error 1001 and leaves the list unchanged. The add routines deselect every subpath, reuse the record already sitting behind the join chain, and allocate from the path heap otherwise. Before relying on that reuse I still need to check the implementation's handling of a record that belongs to another object.

Tests should pin down several things. First, the corner identities: the domain's corners must land exactly on P0–P3, and a point in the middle must come out as the average. Second, the node order written by each add call and read by each getter. Third, the tolerance boundaries in ZoPathIsKeepPrimitive, including the aspect check for rounded rectangles and the 16-node cutoff. Fourth, the restriction round-trip for the cubic frames. Fifth, every ZOENV_ value that ZoPathGetEnvelopeWrapType can return.